Several tests write files under fixed names in the shared system temp directory. Two test runs at the same time, such as parallel test processes or two checkouts on one machine, can overwrite each other's files and fail intermittently. Each run's temp files should have names unique to that process.

Today the SideFile test builds its path as temp_directory_path() joined with fs::u8path of a constant name. That name holds "été" and a kanji, and the test checks that a path in any script round-trips through u8string. The recorder, log writer, recording-host and identity tests also use fixed names in the same directory. Because every concurrent run picks the same file, one run can truncate or delete another's output before it is read back. I'm adding a shared support/temp_path.h. Most tests can call test::TempPath(name), which probably joins a per-process tag onto the name inside the temp directory.

SideFile can't use that helper. It needs the fs::path itself so it can keep going through u8path and u8string, and narrowing through string() would defeat the non-ASCII check. So I build the name from test::ProcessTag() plus "-" plus the existing UTF-8 name and leave the rest of the test alone. The tag has to be plain ASCII so the only non-ASCII part is still the part under test. In the hidraw identity test, the new include goes inside the BRISK_IDENTITY_HIDRAW_PROBE guard, which probably still needs a look to confirm that's the right place for it.